Several test fixtures derive from the model fixture and each one builds its own ConfigBuilder: one as a std::optional, others as a std::unique_ptr. Each also fetches the VRC container from the factory by hand. The export tests should stop carrying this setup. They should get a ready-made builder from a shared base fixture, as the other fixtures will.

ExportTest derives from ModelTest. Its SetUp calls ModelTest::SetUp and then does build.emplace(factory). It keeps a std::optional<ConfigBuilder> member named build, and that member is the only reason for the <optional> include. The visualisation and tree fixtures do the same job through a unique_ptr named builder, so there are two spellings of one piece of setup. A BuildTest base that owns a ConfigBuilder called build, built from the factory, lets each fixture drop its copy.

I'm basing ExportTest on BuildTest and calling BuildTest::SetUp. I'm removing the member and the include. Keeping the name build means the existing uses in the export tests keep their name, but every one of them dereferences it as build-> or *build, since a std::optional has no members of ConfigBuilder. Those uses now need build. instead.

The rest of SetUp stays as it is: the Config() call, the KORIVrcConfigure query, and the assertion on it. I also need to confirm that Config() is inherited through BuildTest now that ConfigBuilder drops its own Config, Head and Hand helpers.

The export tests themselves should pass unchanged. That shows the shared fixture gives the same starting document as before.